The status bar redraws once for every store signal that fires. When a single action changes several things at once, such as a new selection that first commits pending text, it redraws several times in a row. It should update once per logical change, matching the canvas, inspector and assistant panel.

Right now the StatusBar constructor walks a list of seven member-function pointers on BookStore (busyChanged, checkingChanged, reportChanged, bookChanged, draftChanged, langChanged, selectionChanged) and connects each to follow(). Each emission triggers a separate follow(). The store now tags every announcement with a Change value and batches them, so setSelection and setLang deliver one combined changed(what) after the batch closes. Subscribing through store_.onChange with an OR of the same seven Change flags keeps the set of triggers identical while picking up that coalescing. CanvasView, PageInspector and AssistantPanel are moving to the same call, so StatusBar should match them rather than keep its own loop.

The individual signals still fire, so the old loop would also still compile. It would just miss the batching. I should check how onChange filters the mask. It should only call follow() when at least one of the subscribed flags is in the emitted set, and it should do so once per emission. A test should call setSelection while text is pending and check that the status bar follows exactly once. It should also check that an unrelated change, such as chat or provider, does not trigger a follow.